Several sources and tests in the stats code have lines far wider than the project's usual width, mostly long chains of QTest data rows, long call expressions and constructor initializer lists. They are hard to read side by side, and any later edit to one of them produces a noisy diff. The formatting should be brought in line with the project's formatter, so that the code reads cleanly and future changes only show real edits. The behaviour of the code and of every test must stay exactly as it is.

Today the data function for verdictHeadlineSaysHowPlainTheAnswerIs puts each QTest::newRow on one long line: a name, two Points, a seconds value, an expected stats::Outcome, a Scenario and a clearIn count. The test body computes the answer in one long expression that calls stats::answerOf with stats::sweepBoth nested inside. The data rows for sentencesWrapWithinTheTerminalsColumns are wrapped by hand, with continuation lines lined up under the first `<<`. None of this matches what the formatter produces, so running it over the file would rewrite these lines anyway.

The cause is simply that these lines were written by hand and never passed through the formatter. I could rewrap only the worst lines by hand, but that leaves the next run of the formatter free to churn them again. The better fix is to run the formatter over every affected file and keep its output as it is. That covers the stats test, the stats tool test with runInLocale, flatten and the golden-file rows, the ClassAtSpeed source with playManyClasses, and the ClassAtSpeed test. A single formatting-only change keeps code reviews of later work clean.

I accept the formatter's choices even where they look odd. Some rows break right after the row name and put all the values on one indented line. Others keep the name on the first line and move the last value or two down. In the "words of kana kept whole" row, the QStringList is split into aligned columns. In the stats tool test, `"--json"` and `"golden.json"` end up on separate lines, and an empty line before the namespace's closing brace goes away. Tuning these by hand would only start a quarrel with the tool.

The main risk is in the data itself. The wrap test compares exact output lines for widths 24, 26, 14 and 21. Its inputs and expected lines are Japanese strings that depend on every character, including the leading two spaces and the full-width punctuation. The formatter must move tokens around without splitting or re-encoding any string literal. I also have to check that the byte escapes in the stats tool's "typical" row stay byte for byte the same after that row's literal is moved onto its own line. The formatter probably measures those Japanese lines in bytes rather than display columns, so they may wrap earlier than they look on screen. That is cosmetic and harmless.

The same care applies to the values. The Points, durations, Outcome values, Scenario values and clearIn counts such as 52, 64, 22 and 8 must come through in the same order. The same goes for the initializer lists for SimulationPlan and the QList of walk fields, and for the order of arguments in the golden-file command. In the ClassAtSpeed constructor, the initializer list keeps m_groups last, though members are initialized in the order they are declared, not the order of this list.

No new test is needed, because nothing should behave differently. What pins the change down is rebuilding and running the existing suites: the verdict, wrapping, stats tool golden-file and ClassAtSpeed tests should pass with no change to their expectations. Running the formatter again in check mode afterwards should then report nothing, which confirms the files have reached a stable, formatted state.